The analyze command prints the system test log path with `path.string()` and reads the serial number from the file name the same way. On Windows that text is in the local code page, not UTF-8. A log path or file name with non-ASCII characters can then print as garbled text or give the wrong serial. Paths should appear and be parsed as UTF-8, matching the rest of the program.

In `runAnalyzeCommand` the log path reaches the user in two messages: the "cannot read the system test log" error and the unreadable-lines note. Both use `request.log.string()`. The serial comes from `serialOfLogName(request.log.filename().string())`. On Windows, `string()` converts through the narrow code page. Non-ASCII characters can come out wrong, and the conversion may even throw. Elsewhere the same u8string-to-std::string conversion is written out by hand in `UsageTracker`, `SystemTestControl` and `OperationalLog`. I plan to gather it into one shared `utf8FromPath` helper in a new `Utf8Path.h` and use it at all three places here.

The report command and `fineFlowLog` have the same pattern, so they change too. `DataDirectory` needs the reverse direction, `pathFromUtf8`, for a directory given as a UTF-8 option. The Qt file dialog should pass paths through UTF-16 instead of `toStdString`. A test should give a log name with non-ASCII characters and check two things: the error text carries the UTF-8 bytes unchanged, and the serial is still read correctly from the file name.